Frame-set export has several gaps. A name template or a project name that holds a backslash or a line break is accepted. That yields Windows paths or broken zip entries. Exporting a project again leaves stale frames from its earlier set, for example when the count or the template changes. A folder or a write-protected file where a frame goes only shows up after every frame has been rendered. If putting the finished set in place fails partway, the user hears "no frames written" even though some files did land.

Wanted: refuse such names up front. Make each project's new set replace its earlier one in that folder as a whole, without touching other projects' sets or other files. Check every target before rendering anything. Report an incomplete set honestly, naming the files that were placed.

Today FrameFileName rejects an unknown field, a stray brace, a bad width, a slash in the template, an empty name and "..". It does not look at a backslash or at control characters, either in the pattern or in the project's name when it stands in for {name}. A "\" is a folder separator on Windows and inside a zip, and a newline breaks a name outright. So I reject both sources up front with HoldsBackslashOrControl. The messages differ because the fixes differ: the user edits the template in one case, and renames the project file or drops {name} in the other. I show the offending name through ShownName so a line break prints visibly instead of splitting the message. The check on the name runs only when {name} is actually used, so "x{index}" with a project called "a\nb" still yields "x1".

CheckFrameSet currently tests the zip name by running FrameFileName("{name}"). Now the project name also names the per-project mark file, so it matters for loose sets too. I replace that check with OutputNameFault on r.Name, applied whatever the Zip setting, and say that the name "cannot name the set".

Stale frames come from the target being an open folder. TStagedFolder only moves the new files in, and old ones of other names stay. I want each project to note its loose set in a mark file of its own, ".kalvane-frames-" plus the name. The next export then removes exactly that project's earlier files. Several projects can share a folder, and unrelated files survive. A zip is a single file, so it gets an empty mark name. TStagedFolder takes the mark name and a heading so the mark explains itself to anyone who opens it. The GUI test that counts folder entries goes from 2 to 3 for the mark.

To stop before rendering, CheckFrameSet builds a TMarkedFolder for the same mark and collects every place that will be written or removed. For a zip that is name.zip. For a loose set it is every frame name, the mark itself, and every name in Earlier(). CheckEntries then refuses a folder or a write-protected file at any of these places. That reuses the names SetNames already computed, so I keep its map instead of discarding it. A test can create a directory at set/45.png with pattern "{angle}" and expect the exact "is a folder, not a file; it is never replaced" message.

In WriteFrameSet, a failed MoveIn used to return without filling Frames, though some files may already be in place. I now always append the first stage.Placed() names, then copy the failure over. This relies on MoveIn placing files in the order given, which I should confirm in TStagedFolder. The CLI then says "the set is incomplete" when Frames is non-empty and keeps "no frames written" otherwise. The header comments and the CLI usage text need updating: the replacement behaviour, the mark file, that links in FOLDER are not followed, that write-protected files are not replaced, and the backslash/control rule. The link and write-protection claims should be checked against TMarkedFolder before they go into the usage text.

Tests should pin down the bad patterns with a backslash, "\n" and "\r". They should check the exact project-name message, the escaped "a\nb" in the error, that an unused {name} is ignored, that a zip named with backslashes is refused as "cannot name the set", and the folder-in-the-way refusal.